Several file routines open raw descriptors and close them by hand on every exit path. The cache-file copy even needs a try/catch only to close its source when creating the destination throws. This is easy to get wrong as the code changes. A leaked descriptor or a clobbered errno could go unnoticed. Each descriptor should be released on every path, including exceptions, and reported error codes must stay as they are now.

Today CopyCacheFile opens the source with ::open and wraps createFresh in a try/catch whose only job is to close `in` and rethrow. writeFileAtomically copies errno into a local before it closes dirFd, so close cannot overwrite it. directoryOpenError opens, checks, and closes by hand. I want a move-only owner for the descriptor that closes it in its destructor, exposes get(), tests true when valid, and has an explicit close(). That removes the try/catch and the scattered ::close calls. I'll keep the output descriptor in CopyCacheFile as a raw int for now, because its close result feeds `ok` and must stay checked.

Ordering of errno matters. In `return failure("fsync folder", errno)`, errno is read while the return expression is evaluated, before the destructor closes dirFd, so the local copy is no longer needed. In directoryOpenError a failed open leaves nothing to close, so `fd ? 0 : errno` still reports the open error. Tests should show that a throwing createFresh leaves no open source descriptor, and that the folder-fsync and open-error codes come back unchanged.